The bench's "designed" solver option is a confusing name for running the triangle matcher on its own, so it should be called "matcher". The bench also assumes "hyp_id.txt" is written into the work directory. The destination of the identification's diagnostic texts should be set explicitly, so callers control where it goes.

Today BenchFiles carries only paths. Its workDir comment says "hyp_id.txt" goes into that directory, which probably means the identification finds the file by the directory string. I want the diagnostics destination to be a real value. I am adding an IdentificationDiagnostics member from the triangle matcher header. Its comment says the diagnostic texts go into workDir when it is empty. The bench's main fills it with DiagnosticFilesIn(files.workDir), so the output lands where it did before. Its usage comment now says DIR receives "hyp_id.txt" of the last list run through the diagnostics sink. I chose a sink over a second path string so that other callers can pass something other than files. The empty case still needs a look: the code that runs each case has to fall back to workDir in that situation.

The rename of DesignedOnly to MatcherOnly follows the same reasoning. The enum comment and the --solver option now say "matcher" instead of "designed", and the name parsing in main maps "matcher" to the new value. Every use of DesignedOnly elsewhere in the bench, probably in the case runner and the agreement path, has to change to MatcherOnly. Passing "designed" will now quietly fall through to Program. A test should check that "matcher" selects the matcher alone. It should also check that hyp_id.txt still appears in the work directory both when diagnostics is empty and when it is set.